The party inspection panel always labels a party's tax number "Registered GSTIN Identification", even when the company works under a tax regime other than Indian GST. Under another regime the line should carry that regime's own name for its tax number. Indian GST companies should keep seeing exactly the wording they see today.

Right now `inspectionLines` builds each line from a static table of key, label and placeholder. The gstin row's label is hardcoded to "Registered GSTIN Identification", so every regime sees GSTIN. I'll add a taxNumberLabel parameter that defaults to "GSTIN" in the header. That keeps existing callers and Indian GST output unchanged. The table's label becomes "Registered %1 Identification", and while building a line I substitute only when the label contains "%1". The other labels, such as the phone and email lines, never go through arg(). I prefer this to splitting out a separate branch for the gstin key: the table stays the one place where the wording lives, and any future label can take the same placeholder.

Callers that know the regime should pass `company::Settings::taxNumberLabel()`, as the party form now does for its field label. Those call sites probably still need finding and updating. A test should pin two things: the Indian GST wording stays exactly "Registered GSTIN Identification", and a non-Indian regime's label appears in that line. It should also confirm the placeholder "UNREGISTERED / B2C" and the other lines are untouched.